The regret pass of the discounted CFR solver handles river subtrees one node at a time: it recurses through every decision node and values each fold and showdown terminal separately, each with its own showdown walk. River subtrees have no chance nodes and many terminals that share the same board, so the solver spends a lot of time repeating walks that could be done together. We want those terminals valued in batches so the pass runs faster, with results bit-identical to today's. We also want a config switch that picks between the two paths so they can be compared.

Today solve_recursive takes every node in the same way. At a decision node where the other seat acts, it forms regret-matched reach rows. At one where our seat acts, it updates regrets and strategy sums after its children return. At a terminal, terminal_step calls into the game's terminal valuation for that one node. Below a full board there is no chance node, yet the terminals of a river subtree are still valued one at a time, interleaved with the recursion. The game side is gaining a batched showdown walk (Game::terminal_values_batch). Its lanes are exact sums, so a terminal's values come out the same bits whether it is walked alone or beside seven others. To use that, I need all the opponent reach vectors of a subtree's terminals ready at once.

So I plan a separate path, solve_river_subtree, with three sweeps. The first goes top down and computes the other seat's reach at every node of the subtree. The second values all the terminals in one batch. The third goes bottom up and applies each node's update. I could have made the recursion defer terminal calls and flush them later, but the reach rows and the updates are interleaved in solve_recursive. Separating them explicitly is clearer, and it is easier to argue it is bit-for-bit the same. Both paths need the reach-row computation and the prefetch of an acting node's arrays, so I factor those out of the recursion as current_reach_rows and prefetch_acting_node. That keeps the two paths from drifting apart.

Deciding which nodes qualify happens once, at state setup. I add a kRiverSubtree bit to state_flags_ beside kSplit and kLocked, and carry it through Decision as river_subtree, so solve_recursive can hand off with a single check. The flag should mark only decision nodes on a full board whose subtree holds no chance node, so a river subtree is never mixed with chance handling. SolverConfig gets batch_river_terminals, on by default; when it is false, the old node-by-node recursion runs.

Memory is the edge I have to handle. The recursive path frees a node's buffers as it unwinds. The three-sweep path keeps reach rows for every decision node of the subtree alive at once, plus the lists of nodes and terminals and the batch lanes. memory_bytes has to account for that: two A x H buffers kept per decision node of the subtree, up to three A x H of temporaries on top, and a per-node allowance for the lists. Otherwise the ScratchStack estimate undercounts and a large river tree overruns it. Locks still apply when the reach rows are built, so current_reach_rows takes the lock. Terminals whose batch does not fill all eight lanes leave their slots empty.

Tests should pin down bit equality. Solving the same spot with batch_river_terminals true and false must give identical regrets, strategy sums and values, with and without rake. Batched fold and showdown values must also match single calls on a fixed run-out. The straight-board spot with Tc and 9s, shared between the plain and raked games through a small helper, is a good fixture for that.